The broad phase is meant to give exactly the contacts the full pair loop gives, but it is only checked in a fresh world for a single configuration. Once it keeps its cells and neighbour lists across steps for bodies at rest, the program can still move, resize, disable, free or add bodies between steps, and a contact can throw a body far within one step. Any of these could make it miss a pair. We need coverage showing a simulation run with the broad phase on matches the full pair loop exactly in all these cases, with one and with several contact passes.

Today the only broad-phase test, BroadPhaseGivesTheResultsOfTheFullPairLoop, compares a run with VLM_SetPhysicsBroadPhase on against one with it off. That settles that a freshly built grid finds the right pairs. It says nothing about state that lives from one step to the next. The broad phase probably keeps cells and neighbour lists for spheres that have settled. Such state is only right while the bodies stay roughly where they were and stay the same size.

Two kinds of change can break that. The first is anything the program does between steps that bypasses integration. VLM_BodyPosition can teleport a body. VLM_BodyScale can grow it past the cell size. VLM_SetBodyCollision can switch it off and on. VLM_FreeBody followed by a new Body can reuse whatever slot or list entry the old one had. VLM_SetBodyVelocity can launch it hard. The second is within a step. A body placed nearly at the centre of a heavy one is pushed out much farther than the margin the cells allow for, so a neighbour list built at the start of the step can lack a body it now touches.

I test both from the outside rather than poking at the grid's internals. Each scenario runs twice, broad phase off and on. I concatenate Take() snapshots after every step into one trace and require the two traces to be equal. That keeps the test valid however the caching is done. It also catches a missed pair even if it only shows up as a small drift many steps later.

For the between-step test I build a box floor and 48 spheres in columns of three, with columns 2.2 apart. Spheres across columns then sit closer than a cell's width and share neighbour lists. I let them settle for 60 steps before the first change, then space the other changes 20 steps apart so each is seen in a settled world. The teleport puts ball 5 half inside ball 44, which is far from its own cell. The rescale to 1.3 makes ball 30 reach past its old neighbours. The free and add at step 140 drops a new ball near ball 41. The velocity kick sends ball 0 through a row. I run the whole thing with VLM_SetPhysicsContactPasses at 1 and at 10, because several passes re-test pairs within one step and may use the lists differently.

For the within-step test I place a light ball at 0.07, 0, 0.07 inside a heavy one at the origin. A third ball sits at 2.2, 0, 2.2, about 3.01 from the first, so it is outside its neighbours when the step begins. One step must still produce the same snapshot in both modes. The risk is a vacuous test where the pushed ball never reaches the third. So in the full-loop run I assert that the third ball's x has moved off 2.2, and I fail with a clear message if it has not.

Both tests only compare against the full loop, so they depend on Snapshot equality and Take covering every body's state. The broad-phase code itself probably has to rebuild or widen its lists on each of these events. That is where the real change lands, and these tests fix the behaviour it must keep. The first test also asserts that the trace is not empty, so an equal pair of empty traces cannot pass.